The full-screen viewer window always takes its title from a fixed built-in text, even when the active translation already names the Full Screen menu entry. The title should follow that translated menu caption, without menu decoration, so it matches the menu the user chose.

Right now TPeForm's constructor sets its window title straight from Tr(TextId::TrFixFullScreen). That is the design text, and it ignores the translation's own menu entry, GetTrMnuFullScreen. Other forms are getting the same treatment. The About dialog, the automation dialog and the preferences dialog all switch to the translated menu entry when one is filled and fall back to the design text when it isn't. The full-screen form should behave the same way. I'll use CaptionOr with GetTrMnuFullScreen, falling back to Tr(TrFixFullScreen), and wrap it in CleanMenuCaption. A menu caption probably carries decoration such as an accelerator marker or trailing dots, and that shouldn't end up in a window title.

The form is frameless, so the title mostly shows up in task switchers and to accessibility tools. It's still worth keeping consistent. This file probably needs the header that declares CaptionOr and CleanMenuCaption, likely TextUtils.h, and I should check that it's included. A test should pin two cases. When GetTrMnuFullScreen is filled, the title is its cleaned caption. When it's empty, the title is the design TrFixFullScreen text, and CleanMenuCaption may change it if the text carries menu decoration.